The splash window and the About window each keep their own private helper that builds the property set for their three static-text labels (credit, version, slogan). The two helpers are identical except for the text colour: white on the splash, off-white in About. Any fix or new property has to be made twice, and the copies can drift apart. I want one shared way to describe a splash/About label, used by both windows. Each window must keep its current colours, positions and sizes, so nothing changes on screen.

Today the splash dialog's file has a `labelSet` helper in its anonymous namespace. It takes a name, four integers for left, top, width and height, the text, an alignment and a bold flag. It returns a `fw::PropertySet` with about two dozen fixed entries: lock flags, tab indices, multiline, enabled and visible, "System" font, empty data-binding fields and so on. `TextColor` is hard-wired to `kWhite`. The About window's file has a copy of the same function, except that its colour is `kOffWhite`. Because the colour is baked into each copy, the two cannot simply be merged; that constant is the only real difference between them.

My plan is to write one free function, `SplashLabelSet`, outside the anonymous namespace in the splash file, and declare it in the shared header. That header already declares `SplashCredit` and `SplashSlogan` for both windows, so it fits there. The colour becomes a `QColor` parameter, and each caller passes its own `kWhite` or `kOffWhite`. Both constants stay file-local in their own anonymous namespaces. The four position integers become one `QRect`, so call sites can write the geometry as a single brace list. I considered keeping the four ints, but the rectangle makes the call sites shorter. The left, top, width and height then come from `r.left()`, `r.top()`, `r.width()` and `r.height()`.

That conversion needs care. A `QRect` built from four ints is (x, y, width, height), and `width()` and `height()` return exactly those values. The `right()`/`bottom()` off-by-one quirk never comes into it, so the stored numbers match what was passed before. The header must see `QRect` and `QColor`, and probably already does through the framework includes; that needs a check. I also keep every other property and its order the same.

All three call sites in each window then switch over. The geometry stays exactly as it is: the splash uses 6/238/3 for the left edges and a 280-wide slogan, while About uses 7/243/3 and a 279-wide slogan. Each old `labelSet` is deleted. The About file drops its copy and relies on the header declaration, so it needs to include that header, which it probably already does since it calls `SplashCredit`.

A test should build a property set through `SplashLabelSet` with a known rectangle and colour. It should check that `Left`, `Top`, `Width` and `Height` equal the rectangle's x, y, width and height, that `TextColor` equals the colour passed in, and that `Text`, `TextAlign` and `Bold` pass through unchanged. Ideally it also checks that both windows still end up with their original label colours.